The lock that serializes building the media framework's plugin registry is created in the private temporary folder. That folder is meant to hold only the viewer's pictures in the making, so a stray lock file there does not belong. It should sit in the user's cache, next to the registry's own folder, where it is kept across runs.

Right now RegistryBuildLock asks PrivateTempDirectory for a folder and opens "media-framework.lock" inside it with O_CREAT and mode 0600. It then polls flock with LOCK_EX | LOCK_NB until it gets the lock, errno is something other than EWOULDBLOCK, or 20 seconds pass. The temp folder is the wrong home because it mixes lock bookkeeping with picture output. The registry's cache already lives under the user's cache directory, so the lock belongs beside it. I'll take UserCacheDirectory, create "viewmere" under it with MakeDirectories at 0700, and open the lock there, swapping the TempDirectory include for UserDirectories.

If the cache path is empty or the folder can't be made, the constructor returns early with no lock, the same as when PrivateTempDirectory fails today. The flock loop stays as it is. A test should check that the lock file appears under the cache's viewmere folder and not in the temp folder. It should also check that an empty cache path skips locking without crashing.